Clicks on the string grid do not fire OnClick at the right times. The grid should fire OnClick once for a click on a fixed cell or on a normal cell when editing is off, and again when a range selection ends. Today the default control click handling decides instead, so the handlers run at times that do not match the grid's own mouse behaviour.

At present the constructor sets csAcceptsControls and leaves the inherited csClickEvents flag on, so the framework turns each button release into OnClick on its own. WndProc passes messages to HintMessage and WheelPanMessage, then falls through to the usual handling. Mouse-button messages get no dedicated path. The grid's mouse button behaviour is growing: range select and edit, fixed-cell editing on click, and enhanced header moves that end a drag on release. That behaviour needs to own the timing of OnClick.

I clear csClickEvents in the constructor and add a MouseButtonMessage hook to WndProc, right after WheelPanMessage. When the hook handles a message, WndProc returns early. The other option is to keep the default clicks and suppress them case by case, but that would fight the framework. With the flag cleared, MouseButtonMessage and its helpers must fire OnClick themselves every time. If a path is missed, clicks are silently lost, so that code needs a careful look.

Tests should check three things. A click on a fixed cell fires OnClick exactly once. A click on a normal cell without goEditing also fires it exactly once. A range selection fires it again when it ends.